A chart settings file can set an axis label format such as "%.99999f". When the program starts and reads that file, it builds label texts of enormous length and freezes. Such a file should be treated like any other damaged file, so the chart keeps its designed look and start-up is not blocked.

Today the DamagedFileLeavesTheDesignedLook test writes only malformed inputs to Chart.cfg: a truncated JSON, bytes that are not text, and an empty file. Each must leave the chart with DesignedLook(). A file that parses cleanly but carries a hostile value passes that check, and a left-axis labelFormat with a huge precision makes every label text endless. The loader probably has to refuse label formats whose precision or width is out of reason, and refuse the whole file the way it refuses broken JSON, rather than clamp the value. That keeps it on the one path the test already pins. The exact bound still needs a look in the loading code.

For the test, I build the hostile case from ChartFileToJson on a ChartFile based on DesignedLook(), changing only look.left.labelFormat. That way the JSON is otherwise valid and only that one field is at fault. I add it as a fourth entry in the damaged array with a short comment on why it freezes start-up. The test then asserts the same designed look for it as for the other damaged files.